In the category pane, a screen reader reaches the horizontal scroll bar before any of the category lists, and the bar has no spoken name. Assistive technology should meet the lists left to right first, then a named scroll bar, so the pane reads in a sensible order.

The constructor creates `m_scrollBar` as a child of the view before any list exists. `rebuildLists` then creates the lists as later children. The accessible children of the pane probably follow the widget child order, so the bar is announced first. It also carries only an object name, which a screen reader does not speak. Tab order is already chained list to list, but that does not set the order in which the accessibility tree lists the children. Moving the bar's creation later would not help, because the lists are made again on every rebuild. So after each rebuild I call `raise()` on the bar, which moves it to the end of the child order. Raising also puts it on top in stacking order, which should be harmless. The lists' height leaves room for the bar, so they should not overlap it.

I also give the bar an accessible name in Japanese, meaning "horizontal scroll of categories". The comment on the tab loop should mention the new reading order.

The test sets up a narrow pane with ten lists and a visible bar. It should check that the pane's accessible interface has eleven children. The first child should carry the first list's accessible name, and the last child should have the ScrollBar role.